Textures whose width does not give a row length that is a multiple of four bytes come out wrong. The clearest case is a 24-bit TGA with an odd width, such as 255 pixels. The uploaded image is sheared, and the upload reads past the end of the pixel buffer. Textures whose sides are not powers of two also have a problem: when only the width needs resizing, the last row comes out black. Any image, of any width, height and depth, should load as it appears on disk, with no shearing, no out-of-bounds reads and no black edge.

Today CreateTexture generates a name, binds it, and sets the texture environment to GL_MODULATE. It then hands the caller's pixels straight to gluBuild2DMipmaps with the original width and height. It never sets the pixel store alignment, so GL's default unpack alignment of 4 applies. A 24-bit row of 255 pixels is 765 bytes. With alignment 4, GLU steps through rows on a 768-byte stride. Each row after the first starts a little further into the data than it should, which shears the image, and the last rows run past the buffer.

The first fix is to call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before any GLU call. Our TGA decoder produces tightly packed rows, and I would rather tell GL that than pad every row in the decoder. Padding would mean an extra copy and would spread the alignment rule into code that should not have to know about it.

The second problem is inside gluBuild2DMipmaps. When a side is not a power of two, it rescales the image itself, and when it changes only the width it leaves the last row black. I can avoid that by doing the scaling myself with gluScaleImage and handing gluBuild2DMipmaps an image that is already a power of two on both sides. GLU then has nothing left to rescale. For this I need the same target sizes GLU would pick. GluPowerOfTwo gives the power of two below the side, or the one above when the side is at least three quarters of it. The shift loop reduces the side to 1, 2 or 3, so 3 maps to 4, 255 to 256, 300 to 256, 384 to 512 and 700 to 512. The scaled buffer is packed as well, so GL_PACK_ALIGNMENT also has to be 1 before gluScaleImage writes into it.

Some edge cases need care. A zero side must not be fed to the power-of-two helper, so I keep it as it is. Formats other than GL_RGB and GL_RGBA give a bytes-per-pixel of 0, and those fall through to the original direct call. When both sides are already powers of two, nothing is scaled and the caller's pointer goes to GLU untouched, so the same bytes arrive. GL_UNPACK_ALIGNMENT is left at 1 afterwards. That is probably harmless for the rest of the renderer, but I should still check whether any other upload path relies on the default of 4.

The fake GL layer needs several additions. It needs glPixelStorei, and it has to track the current unpack alignment. It needs a gluScaleImage that does nearest-pixel scaling and records its arguments, so tests can see which pixels went where. Each mipmap upload should also record the unpack alignment in force when it happened.

The existing tests change. The call order for a plain texture now includes glPixelStorei between glTexEnvi and gluBuild2DMipmaps. The 32-bit and palette fixtures at width 3 now scale to 4, so I widen them to 4 to keep those tests about colour rather than scaling. The new tests should cover a 255-by-4 24-bit image. They should check the order of calls: unpack alignment, then pack alignment, then the scale, then the mipmaps. They should check that the upload is 256 by 4, and sample a corner pixel with red and blue swapped. They should check that images of every depth upload with alignment 1. They should pin the table of sides against the chosen powers, with gluScaleImage called only when a side changes. Finally they should cover a 4-by-3 image being scaled to 4 by 4, and a 4-by-4 image passing through byte for byte.